A song-property block, which even a plain IT file may carry, can pick the modern tick rule with 65,536 rows per beat. That makes each tick a small fraction of a frame. Because every tick prepares every voice, playback and song-length timing then do seconds of work for each second of sound. A song's ticks should never be shorter than a fixed small floor that follows the mix rate. Real songs, whose shortest ticks last about a millisecond, must keep their exact timing. The tempo factor should still be able to shorten ticks.

The tick length comes from two places. ComputeTickDuration returns the tick in frames for a PlaybackState, and UpdateSamplesPerTick sets state.samplesPerTick. Both compute frames from tempo, speed and rows per beat under the selected rule, then scale by m_nTempoFactor. The only floor today is "never 0 frames", so with 65,536 rows per beat the modern rule gives a tick of a fraction of a frame, which rounds up to 1. The tick driver and the length simulation then run the full per-tick work at every frame.

I will put a floor of 1/2000 s on the song's own tick, that is mix rate divided by 2000, applied before the tempo factor in both functions. A floor after the factor is the other option the code suggests, but it would stop a deliberately small tempo factor from shortening ticks, and a test case already expects a factor of 1 to give 1 frame. Applying the floor first keeps that behaviour, and the 0-frame guard stays as it is. The figure is chosen against the shortest real ticks: 255 rows per beat at 255 BPM and speed 1, or 1,000 BPM under the alternative rule. Both are about a millisecond, twice the floor, so their timing stays exact. In UpdateSamplesPerTick the floor goes onto the already saturated 32-bit value, so the product with the factor still fits 64 bits.

Tests should pin 22 frames at 44.1 kHz and 96 at 192 kHz for 65,536 rows per beat. They should show that a quarter tempo factor still shortens that tick to 6 frames, and that the two real-song extremes stay at 40 and 44. An end-to-end case should load an IT file whose property trailer asks for 65,536 rows per beat. At 48 kHz it should check that samplesPerTick is 24, and that both GetAllSubsongLengths and actual reading give 64 × 24 frames.